The macro page still carries leftover naming from an older scheme. Widgets use a "Vesk" prefix, the slot for the current table row is called CurrentChanged, and the signal that greys out the main window's buttons is EnableButtonsSignal. Neither matches the lowerCamelCase, descriptive naming used elsewhere, such as PageEvents::enableWindowButtons. The page should use the same skin-based widget names and consistent signal and slot names as the rest of the UI. This makes the code easier to read and keeps other renames from drifting out of step. Behaviour must not change.

Today MacroPage builds its buttons, check boxes and line edits from the Vesk-prefixed widget classes. Its table uses VeskMacroItemDelegate, and this file includes widgets/veskpushbutton.h. The selection model's currentRowChanged is wired to a private slot named CurrentChanged. That slot opens the row editor on the new row, logs "CurrentChanged %d" through lcUi, and installs key capture if the editor wants keys. enterEditMode also calls it directly for the current row. enterEditMode and startRecording emit EnableButtonsSignal(false). stopRecording emits it with true, and so does leaveEditMode when it was editing. The constructor forwards that signal to PageEvents::enableWindowButtons.

The widget classes are being renamed across the project to SkinButton, SkinCheckBox and SkinLineEdit. That means this file's include has to become widgets/skinbutton.h. The header's forward declarations, accessors and members need the same rename, and so does onClicked's parameter type. I am renaming the signal to enableWindowButtons so it matches the PageEvents slot it feeds. The slot becomes currentMacroChanged, which says what it reacts to; a bare currentChanged would look like Qt's own signal. The debug text should follow the slot name so logs stay greppable. DefDelayChanged and LoopTimeChanged become defaultDelayChanged and loopTimeChanged in the header, and their definitions and connections have to match. Because the connects use function pointers, any missed reference fails at compile time rather than silently.

Other code that connects to MacroPage::EnableButtonsSignal, or that names the Vesk classes, probably exists and still needs a look. The main window is being renamed in the same sweep. Tests should confirm that entering edit mode and starting recording emit enableWindowButtons(false), and that stopping recording emits it with true. Leaving edit mode should emit true only if the page was editing. Changing the current table row while editing should still load that row into the row editor.